The calendar-change warning dialog is English-only. Its explanatory texts and its OK and Later buttons never pass through Qt's translation machinery, so German or French users see English even where the rest of the program speaks their language. These strings should be translatable and should appear in the user's language. The countdown on the OK button should also read naturally in each language.

Today frmWarning keeps kTopText, kOkText, kOkCountdownText and kLaterText as inline static QString values built with QStringLiteral. The constructor passes them straight to the labels. The buttons are made from literal "OK" and "Later", and ShowSecondsLeft builds "OK (" + number + " second)" or " seconds)" by concatenation. lupdate never sees any of this, and tr() is never called, so nothing can be translated. I can't just wrap the static QStrings in tr(), because they are built before any translator is loaded. Instead I'll make them constexpr const char* marked with QT_TRANSLATE_NOOP under the "quillon::frmWarning" context, and call tr() where they are used. frmMain and LauncherReminders get the same treatment for their own texts.

The countdown needs whole-sentence strings with %1, "OK (%1 second)" and "OK (%1 seconds)", so translators can reorder words. The condition m_secondsLeft < 2 still picks the singular. I'll add a translator comment explaining what that button text is. The context string has to match the class's tr() context, which includes the quillon namespace, or the lookups will miss. A test can set a German or French locale and check the translated text. The options-program test can do the same for its second-copy message.